Planning the first decimation stage is too slow. It tries every number below the decimation factor to find a divisor, and the Receiver plans thousands of decimations, each up to the maximum factor. Planning should be faster. The chosen stage and its cost must stay exactly the same.

When l is 1, plan_first_stage loops d1 from 2 up to m-1. It skips any d1 that doesn't divide m, and for each divisor that meets the stopband conditions it weighs the two-stage cost against the current best. That is O(m) modulo tests per call. Run across the many decimations the Receiver plans, the cost adds up even though most candidates are rejected straight away.

I'll collect the divisors by trial division up to sqrt(m), using a long long product so q*q can't overflow. Each small q goes in directly and its cofactor m/q goes into a second list, skipped when q equals m/q. Appending that second list reversed keeps every divisor in increasing order. The order matters because the comparison keeps the first strict minimum, so ties must still resolve to the smaller d1. The loop body stays as it is, apart from dropping the m % d1 test.

The test compares against the plain loop over many m values and several pass fractions. It requires the same d1 and bit-identical cost, and checks that enough cases actually choose a two-stage plan.